A blocking serial read waits longer than it should. After the first byte of a reply arrives, the wait checks the queued count only once per 20 ms polling step. At faster baud rates the rest of a short reply is usually there well before the next check, so the read gives up the bytes late. Reads should return about when the last needed byte could have arrived, given the port's line speed. The 20 ms step should still apply when the input stands still.

Today ReceiveSerialData copies the fd and identity before the wait and hands them to WaitAndRead. WaitAndRead calls WaitForQueuedInput with only the fd, the length and the timeout. Its header comment says it sleeps until the first byte and then looks at the count once per 20 ms step while bytes are queued. The wait has no idea how fast the line is, so once a reply is partly in, the only pacing it has is kSerialStepMilliseconds. That step is the delay I want to cut. The alternative the code offers is just shrinking the step, but that would poll a line that has gone quiet far too often. What I do instead is give the wait the per-byte time. Then it can look again when the missing bytes would have arrived at that rate, and fall back to at most one look per 20 ms step while the count stands still.

In ReceiveSerialData I take the byte time from SerialByteNanoseconds(port->settings) next to the other copies made before the wait, because a close on another thread clears the record. That function probably still needs a look to be sure it handles all of the port's settings. I pass the value through WaitAndRead into the new parameter of WaitForQueuedInput and update the comments in the header. The idle-timeout behaviour and the immediate give-up for a timeout of 0 or less stay as they are.

For testing, the pty printer gains a command that sends N bytes at a fixed interval, the way a UART does. It reports when the last byte was written, and it sets minimal timer slack. A test can then check that a read returns soon after that last byte, well under one 20 ms step, for example at 38400 baud, where one byte takes 260 µs.